The test helper that plays a video player (a window holding an idle inhibitor) always opens a 64 by 64 grey square. Grey is a colour the saver can draw itself, so a screenshot cannot tell whether the saver covers the helper's window or not. The size is fixed too, so a test cannot make the window large enough to matter. I want the helper to take an optional width and height and to fill its window with a colour the saver never produces. A picture then shows plainly where the saver leaves the window uncovered.

Today the helper connects to the compositor, waits for the first configure, and attaches a buffer from `GreySquare`. That buffer is `kSide` by `kSide` (64) pixels of XRGB8888, each byte memset to 0x80. It then creates the inhibitor, prints "holding" and waits for its input to close. `main` takes no arguments. Everything depends on the single constant `kSide`, and the only colour is a mid grey.

Grey causes the trouble. When a test captures the screen to check whether the saver's image lies over the inhibiting window, a grey pixel proves nothing, because the saver's own picture can contain that grey. I will replace the grey with one fixed value, 0xfe0101: red 254, green 1, blue 1. The saver's colour never takes those levels, so any pixel of exactly that value must belong to the helper. In XRGB8888 the value is stored as a 32-bit word with the top byte unused, so I will fill whole words with `std::fill_n` over a `uint32_t` view of the mapping. A per-byte memset cannot express it. I will name the value `kBackdrop` and the builder `Backdrop(shm, width, height)`, and the stride and byte count will come from the given size.

For the size, the helper will take two optional positional arguments, WIDTH and HEIGHT, read with `std::atoi`. With exactly three argv entries it uses them; otherwise it keeps 64 by 64. I considered a flag parser, but the helper is driven only by tests, and two positional numbers are all they need. There are edge cases. Non-numeric text reads as 0, and a zero or negative value ends in `Fail` with a usage line and exit code 1. That keeps the "one line and exit 1" contract in the header comment. A single stray argument, or more than two, silently falls back to the default rather than failing. That is a bit lax, but I can live with it for a test tool. I will not guard against sizes so large that `stride * height` overflows an int. Tests will pass screen-sized values, and a failed `ftruncate` or `mmap` already reports "no shared memory".

The header comment needs updating for the new usage line and for what the window shows. The `<algorithm>` and `<cstdlib>` includes are needed. Elsewhere, the SDL platform is changing how it takes the pointer's first position on XWayland. That is probably because a larger inhibiting window under the pointer changes where entry events land. Whatever test drives this helper still needs a look, to be sure it passes the size it wants and searches for this exact colour.

A test should pin down a few things. The helper run with no arguments still holds a 64 by 64 window. Given WIDTH and HEIGHT, the attached buffer has that size and every pixel is 0xfe0101. Zero, negative or non-numeric sizes exit 1 with the usage line before connecting. At the screen level, the saver's frames never contain the backdrop value where they cover the window, so the presence of that colour marks an uncovered area.